The master data checks do not guard the class bands the computer hires its commons from. A band type's technology can drop, a type can be unfit for the row it is hired for, or no leader can command, and nothing reports it. Such data should be rejected.

The checker now gains a class-band pass. Bands 0 to 10 take the odd template ids 10b+1 to 10b+9, and band 11 is id 126. Technology must rise within each band and no single field may fall. Types must fit the front or back row as their band requires. At least one leader in the listed bands must know skill 35, 51 or 84. Row fitness follows the division formation test: the class family, class skills over the type's own, and the weapons in slots 0 to 3. BrokenRulesAreCaughtByTheChecks has to show that each new rule actually fires against the good BuildMasterSet. So I add one broken case per rule, each but the technology one matched on its message text.

Template 31 opens band 3, a front band, so giving it item 320 in slot 0 should leave it with only a bow and fail "must fit the front row". Template 43 sits in back band 4, and setting its class to 5 probably moves it into a family never placed in the back row. For template 25, I zero its first tech level so it drops below template 23. For the commander rule, I clear 35, 51 and 84 from the own skills of every leader id the check looks at. That only fails if the classes themselves grant none of those skills, so the case also pins down that the command skills come from the types.